The FETCH fuzz check only compares each section's data with the message. It does not cover the new way large sections go out: the literal is announced from a byte range and the bytes are sent in slices. It also does not cover how repeated items are merged, or where item reading stops. If the range and the data disagree, a client would receive corrupt literals. The fuzz target should catch that, and it should check merging and the item-count limit.

Right now CheckFetch passes fetched.sectionData(item) straight to CheckSectionData and checks nothing else about the section. The server now announces a large section from sectionRange and sends the bytes in slices read later. The literal size and the sliced bytes therefore depend on the range matching exactly what sectionData would have built. So I keep the data in a local string and fetch the range next to it. First, a range must exist exactly when the data are not "NIL". Second, except for HEADER.FIELDS and HEADER.FIELDS.NOT, whose data are made from the header rather than cut from it (SelectsFields), the range has to lie within the message, with begin ≤ end ≤ size. IMAPLiteral of that substring must then equal the data. That test pins down the partial-range arithmetic and the MIME part bounds in one place.

I also run MergeFetchItems on a copy of the items. The merged list may not grow, and when the input is not empty the merged list must still start with the first item's name, because merging keeps the first of each section in order. Finally, ReadFetchItems stops once it holds more than kMaxFetchItems items, so a result may contain at most kMaxFetchItems + 1. A larger size would mean reading went past the limit. The new includes are <optional> for the range and <vector> for the merged copy.